The task-report test builds its expected payload hex with its own byte-by-byte formatting loop. That duplicates the project's existing binary-to-hex helper and could drift from it. The test should produce its expected string the same way the rest of the code does.

TaskReportIsFilledInOnePlace fills a `want` report with infected, failed and the detail, then walks its raw bytes. It snprintf's each byte as "%02x" into a small buffer and appends it to a std::string, then compares the result with the event's "payload_hex" field. The loop works, but it is a second hex encoder living in a test. I would rather the expected value come from the project's shared helper, hash_binary_to_string, which means adding the qaxd_hex.h include.

The helper writes into a caller-owned buffer, so I size a char array at two characters per byte of `want` plus one for the terminator. I still need to check what its trailing argument selects and make sure my value gives lowercase output, which is what "%02x" produced. The bytes encoded are still the whole struct, padding included, so the input to the comparison stays the same. EXPECT_EQ against the array should compare as a C string. The test continues to pin that the report's payload is exactly the hex of the struct the filler builds.